When a run replaces damaged copies at the destination, the summary line that reports how many were replaced has no Traditional Chinese translation. Chinese-language users see it untranslated. It should read naturally in Chinese and handle both the singular and the plural count.

This translation table holds TextRow entries. Each has an English key and a Chinese string, and some also carry a third field holding the singular English form. Some counted rows, such as "%1$lld warnings logged", take a %1$lld placeholder plus that singular form. The run summary now has a count of damaged copies that were replaced, and it has no row yet. It probably falls back to English. I'll add a row next to the warnings line in the same shape: plural key "%1$lld damaged copies replaced", Chinese "已替換 %1$lld 份損壞的拷貝", and singular "%1$lld damaged copy replaced". The Chinese needs no plural form, so one string covers both counts. It uses 拷貝, which matches the wording of the new warning-group rows, including "拷貝遺失或損壞 — 已重新拷貝".

The English keys have to match exactly what the summary code emits, in both forms. That code probably needs a look to confirm. A test should check that counts of 1 and of more than 1 each resolve to the Chinese string, with the number substituted in place.